The comment in chooseDesktop about KWin is vague and does not explain the real rule: why a KWin session never falls back to the X server, even when KWin itself is frozen. It should state that reason plainly so nobody "fixes" the choice later. The KWin report test fixture should also match what a real KWin reports.

Today chooseDesktop probes sway with kProbeTimeout. Only when the session is Wayland and sway does not answer does it call kwin::findSessionKWin with a deadline of now plus kProbeTimeout. It then passes whether a KWin was found to chooseWindowSystem. The comment only says that KWin keeps its window numbers to itself and that in its session neither the X server nor anything else may stand in for it. That leaves open why we don't treat KWin like sway, asking it and falling back to X when it stays silent. The real reason has two parts. KWin is recognised without asking it, because the bus daemon and the kernel answer for it. And in a KWin session the X server's numbers name other windows than the ones the screenshot program takes there. So a frozen KWin still gets its own backend, which reports nothing, and that is better than reporting wrong windows. I am rewriting the comment to say exactly that. The behaviour stays the same.

In the test fixture, the dolphin entry has the same string for resourceClass and desktopFileName. A real KWin gives "dolphin" as the class, and "org.kde.dolphin" only as the desktop file name. With identical values, a parser that mixed up the two fields would still pass. The tests should pin down that these fields stay distinct. They should also pin down that a Wayland session with no sway and a KWin that is found selects the KWin backend.